The main window exposes a static, test-only hook that tests set to take part in a run once the window is first shown. Production code should not carry that test hook. It should tell any listener in the ordinary Qt way that it has been shown, once, from the application's event loop. Tests keep their current ability to drive whole runs.

Today MMainWindow keeps a static std::function, ShownHook, which tests set through setShownHook. showEvent calls callShownHook only when that hook is set and m_shownHookCalled is still false. callShownHook defers with QTimer::singleShot. If the thread's loopLevel() is 0, meaning the splash screen is still pumping events, it retries after 5 ms. Otherwise it invokes the hook. The class carries a global seam for tests that only works through a static. I want a plain shown() signal instead, emitted once per window. The deferral and the loop-level retry stay as they are, because an exit() before the application's own loop starts would be lost. The guard no longer depends on anyone listening, so m_shownEmitted is set on the first show and emitShown runs unconditionally.

Tests still need a window that is created inside runMain, including a fresh one after an in-process restart. So the test-side helper, onMainWindowShown, has to find each new main window and connect to shown(). An empty function stops it. Existing callers switch from setShownHook to it. A test should check that shown() fires exactly once and only after the event loop is running. It should also check that a restarted application reaches the callback again.